Scanning a large expansion for line markers and section lines is slower than it needs to be: every line pays for a full string comparison even when its first character already rules out a match. The scan should be cheaper while finding exactly the same markers and sections.

Right now read_marker begins with text.compare against kMarker at position at, and gather decides whether a line is a section by comparing kSection at the same spot. Both run on every line of what can be a very large text. Most lines fail on their first character, so a one-character test in front of each compare skips the call in the common case. kMarker starts with '%', and kSection, I expect, starts with a space; I should check its definition before relying on that. I am keeping the full compare after the character test instead of writing a hand-rolled matcher, so the result cannot change. In read_marker I also check that at is less than text.size() before indexing, so a position at the end of the text simply returns false.

A test should confirm that the gathered output is unchanged. It should cover a marker on the very last line, lines that start with '%' but are not markers, and section lines alongside near misses.